Now that the watch holds new processes on a separate thread and tracks which ones it is holding, the decision prompt still resumes an allowed or trusted process directly. The two disagree about what is held, and a blocked or banned process stays on the watch's list. Every prompt outcome should go through the watch's record of held processes.

The prompt's Commit switches on choices_.Option. For Allow and Trust it calls SuspendOrResume on services_.Processes with shown_.Pid and false, which resumes the process outright. For Block and Ban it kills the process when endShown is set and, apart from Ban's StoreBan, does nothing more. The watch is moving to a model where new processes are held before examination and handed on to the prompt still held, with a shared record of held processes. If the prompt resumes behind that record's back, the record drifts and can resume, or count, the wrong process later. So Allow and Trust should call services_.Held.Release(shown_.Pid). Block and Ban should call services_.Held.Forget(shown_.Pid) whether or not the kill ran, so the entry goes either way and a reused pid is not mistaken for it.

I still need to check that the prompt's services struct carries Held and that the old helper include can go. I also need to check that Release is harmless for a pid the record no longer has. A test should pin down that Allow and Trust release exactly the shown pid, and that Block and Ban forget it even when endShown is false.